Turning a menu text such as "停止(&P)\t  Esc" into "停止" is written twice: once for toolbar button text in the command registry, once for the command category and command lists. The two copies can drift apart. There should be one rule, so buttons and lists always show the same text.

Today the command registry has a private helper, buttonText, in an anonymous namespace. It keeps the part before the tab, strips a "(&X)" mnemonic and trims, and it feeds the action's icon text. Separately, the command categories code has its own withoutMnemonic. That one does the same tab split and mnemonic regex, also removes any bare '&', and trims. The registry copy probably does the same '&' removal, but two copies are an invitation to drift. I'll make the registry helper a public static member of CommandRegistry, with the comment moved to the header. Then the categories code calls it for both command text and top-level menu titles, and drops its own copy along with the QRegularExpression include. Putting it on the registry, rather than in a new utility file, fits: the registry already owns menu-text handling and both callers already depend on it.

A test should pin the shared rule. Text after a tab is dropped. "(&P)" is removed. A lone '&' inside a word is removed. Surrounding spaces are trimmed. The category names and the toolbar icon text should come out the same for the same menu text.